The Java adapter can't report transaction codes, calls to peers it knows only by address and port, or server send/receive calls, so those parts of a transaction go untracked. We want entry points for these. The export test must list them, or it fails.

The export test currently pins the exact set of symbols the library exports. That set is the JNI methods under Java_com_wq_tav_adapter_GTUID_, from getLOGMODE through setSERVICENAME. Any export outside that list fails the equality check, and so does any listed name that is missing. I am adding setGTUID2 in the adapter file, so the expected set has to grow along with it. The new call takes a type, an IP string and a port. It reports a call by address, and for types 9 and 12 it looks the address up in the service list.

The adapter calls that come with this work are setGTUID2, setTRCODE, setTRCODE2, setTRCODE6, sendSVR and recvSVR. I am appending all six to the same initializer list under a short comment, not writing a separate test. That keeps the rule simple: the only extra exports are the log overrides plus these names. Each one gets the same class prefix. The test still needs to catch any other accidental export, so I am not loosening it to a prefix match.